When articles are fetched pipelined, filter rules that can be judged from the overview (Subject, MaxBytes) keep articles out before they are downloaded. Rules on headers the overview lacks, such as a custom X-Tag header or the crosspost count, are only applied once the whole article has arrived, so filtered articles still cost a full download. Those rules should also be decided before download, by asking the server for just the headers. Where the server refuses or lacks that, or the connection breaks, the same articles must still be kept out and nothing half-done stored.

In the pipelined fetch, the cycle sends OVER for a stretch of articles and drops those the overview already rules out, so they are never asked for with ARTICLE. The filter test records at most one such article per case in `decidedByOverview`. The MaxCrossposts case has none, and a rule on X-Tag cannot be judged at all until the article arrives. Everything else is checked on arrival, which gives the right spool but downloads whole articles only to throw them away.

The overview simply lacks these headers. For any article the overview lets through where the group's rules need a header beyond it, I want to ask HEAD first and judge from the answer. The stretch counts as judged only once every HEAD answer is in, and only then do the ARTICLE requests for the survivors go out. HEAD is the narrowest request that still carries every header, and it fits the pipeline the same way ARTICLE does. Asking HEAD for every article would waste requests on those the overview already dropped, so I only ask for what survives it. I also skip HEAD entirely when the group's rules need nothing beyond the overview. So the count is per group: in the filter cases with a rule on a header beyond the overview, where the Subject or MaxBytes rule drops one of six in a group, five HEADs are sent there. A rule confined to one group adds HEADs only in that group.

The state goes into `FetchState`: whether heads are wanted this stretch, the due list with its cursor and outstanding count, where the stretch's drops start in `dropped`, and a flag for a group that ended while answers were still on the way, whose answers are then only read out. `StartPipelinedFetch` resets these for each group, and heads are wanted only with an overview, a server not yet known to lack HEAD, and rules that need headers. A new main message, `MAIN_MSG_HEAD_ANSWER`, and its handler `OnHeadAnswer` carry the replies. `LoadFilters` clears `noHead` next to `noOverview`, so each cycle tries again.

The edge cases decide the design. A server without HEAD refuses, but with a deep pipeline all six requests have already gone out before the first refusal returns. I then mark the server as without HEAD for the rest of the cycle and let every article be judged on arrival, so 4 and 5 get downloaded. A 423 for one article, or a 480 on one, should not stall the stretch. That article is left to its ARTICLE request and judged when it arrives. A connection closed among the HEADs, or cut inside one answer, must store nothing and not advance the index, which stays missing or 1. The next cycle then asks for all of them again, so the HEAD totals over two cycles come to nine and eight.

The filter test changes to match. `decidedByOverview` becomes `decidedBefore`, a list, plus `headsAsked`. For each listed article, the number of ARTICLE requests must equal how many groups keep it. OVER must be sent exactly when there are rules, and HEAD counted exactly. At depth 1 neither HEAD nor OVER may appear.

A new parameterised test, `HeadJudged`, runs one group with MaxCrossposts and X-Tag rules under each server behaviour. The outcome must be the same every time: articles 1, 2, 3 and 6 stored byte for byte, LastFileNumIn 4, Index 7, and one log line naming both rules. Only the number of HEADs and which of 4 and 5 were downloaded may differ.